Several source files no longer match the project's configured formatting. Some multi-argument initializers and calls are wrapped differently than the formatter wants, and there is a stray blank line. Bring these files back into line so the formatter check passes and future diffs stay clean.

In this test file, the kRotor constant is a brace initializer with ten elements: six Polar values and four floats. Today it is packed into three column-aligned rows. That looks like hand alignment, not what the formatter produces. Once the list no longer fits on one line, the formatter probably wants one element per line, each aligned under the opening brace. I will not use a comment or a formatter-off guard to keep the grid. The point is for the tool to own the layout, so I take its output.

The values and their order must not change. The Polar magnitudes and angles and the 5.0f, 0.0f, 5.0f, 90.0f tail stay exactly as they are, so the tests using kRotor see the same rotor. The same cleanup touches other files: a doubled blank line before a namespace, a TMensagemFim initializer, and a make_unique call in a benchmark. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.